The soak run's mismatch count between state transitions made and transitions written is not trustworthy. At the end it waits only for the last operator write to be answered, not for the final unit states to be observed, so late transitions can show up as mismatches. When mismatches occur, the run gives only a count with nothing to inspect. Operator writes also always land at cycle boundaries, and unit power cycles are rare, so the run exercises too little. I want the run to stress harder, end cleanly, and show which records differ.

Today the main loop ticks the poller and settles, then skips ahead unless a new cycle has started. All the perturbations sit behind that check. An operator write is tried with chance 0.3 per cycle when nothing is being watched, and a power cycle with chance 0.05 per cycle. So every write is queued right at a cycle boundary, and a unit rarely drops out. After the loop, the code ticks up to 2000 more times only while a write is still watched. Then it compares the `made` and `written` transition vectors per key and just counts the ones that differ.

I'll move the write attempt ahead of the `cycles == lastCycle` check so it can happen on any tick, with chance 0.02 per tick. That makes writes arrive mid-cycle as well as at boundaries, and the chance is much lower because it now rolls every tick. The out-of-range share stays one in ten. I'll raise the power-cycle chance to 0.2 per cycle, which should produce more restarts during a run.

The end phase is what actually causes false mismatches. A unit whose last transition happened just before the loop ended may not have been observed yet, so `written` lags `made`. I'll drain until the watched write is answered and every unit except `kDead` reports `seen(u)`. I'll cap this at five cycles past the current one rather than a fixed tick count, since what matters is how many cycles pass, not how many ticks. One thing to check: this bound only ends the loop if `cycles` keeps advancing while we only tick and settle. It probably does, because the main loop depends on the same thing. If a unit is still unseen after five cycles, we stop anyway and the report should show that.

For diagnosis, I'll print the first five differing keys, with the unit, the kind name from `kinds`, and both vectors written as strings of 0s and 1s. Later mismatches are still counted. Keys that appear only in `written` are still counted as before, without printing. A clean run should now finish with zero mismatches even though power cycles are more frequent. The printed lines let a reviewer tell a real loss from a timing artifact.